The switch in frmDib::txtA_KeyPress stores a typed numeric value into a, b, c or d, and it spreads each case over three lines. It is longer than it needs to be and harder to scan. Make it compact without changing behaviour.

Today the handler reads txtA(index).Text(). If rt::IsNumeric accepts it, the switch on index assigns rt::Val(typed) to a, b, c or d for indices 0 through 3 and does nothing for any other index. Otherwise it shows the MsgBox asking for a numeric value. Each case puts its label, assignment and break on separate lines, so four trivial assignments fill about fifteen lines. The mapping from index to variable is hard to read at a glance.

I'm only changing the layout: each case goes on one line with its assignment and break, and the default stays an explicit no-op. I considered replacing the switch with an array of pointers or references to a, b, c and d. That would change how the variables are reached and adds bounds-checking concerns, so keeping the switch is the smaller and clearer step. Nothing else needs to change. A test should still check that indices 0 to 3 update the matching variable, that other indices leave all four unchanged, and that non-numeric text still shows the message.